The fake account service used in tests cannot imitate a server that never finishes a reply. It cannot flood an endless body, and it cannot drip a reply out slowly. So nothing shows that API calls stop at the reply size cap, or at the overall call deadline when bytes keep arriving but too slowly. The fake needs both behaviours so those limits can be tested.

Today a `Fault` with a `status` returns its `body` in one go through `set_content`. The only other shapes it has are a stall, a drop after some bytes, a hidden length, or raw bytes written by `writeRaw`. None of these keeps a connection busy forever or sends data slowly but steadily. I'll add two fields, `endlessBody` and `trickleInterval`. Each gets a named constructor, `endless()` and `trickled(body, interval)`, both built on `reply(200, …)`. `applyFault` hands them to a new private `streamBody` before the normal body path.

Endless uses a chunked content provider. It opens `{"products":[` once, then keeps writing a repeated item block of at least `kChunkSize` until `sink.write` fails because the client hung up. Trickle uses a provider with the known length that writes one byte per call. Only the trickle provider waits, on `m_changed` under `m_mutex`, but both providers check `m_stopping`, so the server can shut down without hanging.

The tests should pin four things. A flood fails as the 32 MB invalid response. A trickle under `callDeadline` comes back offline well before the full send time. The deadline still covers a call that is redirected. Package downloads are exempt from that deadline.